Filling the merchant cache means one query per merchant, and every cached merchant keeps each member as a full Value, so a large, long-lived cache costs too much time and memory. We need a way to load all merchants in a few key-ordered pages. It must give exactly the same objects as reading each merchant alone: every column, NULLs, long and non-ASCII text, numbers with their scale, very large numbers, and the cargo. A merchant already in the cache must stay as it is. Queries made by the data classes should also be logged against the code that called them.

Today CargoTable keeps one Value per member in values_. Load runs SQLGETHASH, which builds a map for the row, and then coerces each column into its member. Find first looks the name up in byName, which is keyed by the trimmed upper-case name. A name spelled as declared in mixed case misses that lookup, so Find builds a new upper-cased string on every call. New, Load, Save and Delete, and the DataAccess methods, pass no caller to OSERVER, so the query log probably records these files as the source rather than the code that called them.

I plan to split storage by the member's initial kind. Text members share one string. Its head holds texts + 1 uint32 end offsets, with the first one zero, and the characters follow. Number members become an int64 mantissa plus a scale. When the mantissa does not fit in 64 bits, the value goes to bigs_ and the slot keeps a one-based index, which it reuses on the next store. Every other kind stays a Value in others_. The Layout records each member's store and slot, so StoreAt and ValueAt can convert at the edges and Get, Set, Save and ListValues keep their behaviour. SetTextAt replaces the member's range and shifts every later offset by a signed delta. Each text is capped at UINT32_MAX / 2 so a single text's length fits in a uint32 offset.

For the bulk load I don't want to call Load once per row, which is the cost we're removing, or to build a hash map for every row. ColumnMembers maps the result fields to member indexes once per page, with -2 for the Cargo column. LoadColumns then reads a row view directly. Text columns of kind 'C' or 'M' stay as string_views into the row. A NULL number stores Decimal(), and a number that Decimal::Parse accepts is stored without a Value in between. Anything else goes through MYSQLCONVERT and Coerce, as Load does, and a nil 'C' column becomes an empty string. After all columns are read, the text buffer is built once at its exact length, so a cached object carries no slack. Texts that had to be converted are kept in a vector reserved to nTexts, so the views into them stay valid. Cargo is parsed into a temporary and then copied, and I do the same in Load, so the entry list holds no spare capacity.

Find gains a second, transparent index, bySpelling, keyed by the declared name. It checks this index first and only falls back to building the upper-cased name when both lookups miss. Find, GetText and GetNumber take a string_view. GetText and GetNumber read straight from their store when the kinds match and otherwise go through ValueAt.

Other code has to change too. The caller-facing methods gain a source_location parameter, and the query, Append, Update and Execute calls pass it on. The header has to declare the new stores, the Number struct and the new methods, probably with defaults so existing callers still compile. The merchant side adds a paged scan. It copies one blank MerchantCls for each new object, stops when a page comes back short, and skips any merchant already cached.

The test should fill the cache in pages of 2 and count the merchant reads in the query log, expecting 3. It should check that an edited, unsaved cached merchant keeps its edit. It should also compare, member by member, the kind and text of each bulk-loaded merchant against a single read, along with its Cargo string and that IsNew is false. The sample rows need NULLs, accented and quoted text, scaled numbers and a Cargo value with escapes.